The Codec's Encode now builds the bytes in a caller's buffer that never shrinks and returns a view of them. The Windows benchmark must follow that form. Its AutoSave keystroke timing, its file writes and its "memo text changed" check should use only the bytes of the current save, never whatever the buffer holds.

The benchmark also never starts the app with a note in place, so the cost of reading a large UTF-8 note at start-up is unmeasured. I want a start-up row that compares a 1 Mi character UTF-8 note of non-ASCII text against an ASCII note of the same length.

Today AutoSaveKeystroke encodes the memo's text into noteBytes and hands noteBytes to notefile::WriteNote. In the fetch-and-encode part of each round it encodes again into noteBytes and compares the whole string with the reference bytes. That works only while Encode clears its output and sizes it to the result. Under the new contract the buffer only grows, so it can be longer than the encoding and end in stale bytes. Writing or comparing the buffer itself would then be wrong. So every use has to take the returned string_view: the WriteNote call, and the comparison against bytes through a local view. The reference bytes are made once from a scratch buffer and copied into a const std::string. That keeps them independent of any later save.

The start-up side has no way to put a note beside the copied executable. Program carries exeName, trayWindowClass and settings, and Started only writes BriskJot.ini when settings is set. I add a std::string note with a default initializer of {}. That way kBaseline, kBriskJot and any other brace-initialized entries keep compiling with three values. Started writes BriskJot.txt beside the copy when note is not empty, the same way it writes the ini. This gives the app a note to read and decode before it can answer.

For the comparison itself, running against kBaseline would mix the tray program's general overhead into the number. I run kBriskJot twice instead: once with an ASCII note of 1 Mi characters encoded as Ansi, once with the accented-letters, arrow and ideograph line encoded as Utf8Mark. Both are the same length in characters, so the row isolates the cost of the non-ASCII UTF-8 path at start-up. Within each round the two starts alternate, so drift in machine load hits both sides alike. The row reports medians with a 1.3 factor. It runs from main right after StartUpAndMemory.

A small helper builds each note. It repeats the line until the text reaches 1 << 20 units, cuts it to exactly that and encodes it. The UTF-8 line holds only BMP characters, so the cut cannot split a surrogate pair. The ASCII text encoded as Ansi takes the all-ASCII path and leaves the encoding untouched. Encode takes the encoding by reference, and the helper's by-value parameter is an lvalue, so that is fine. The result must be copied out of the local buffer into a std::string before returning, since the view dies with the buffer. The sizes are characters, not bytes: the UTF-8 file is larger on disk than the ASCII one. That is the intended comparison, though the row label's "1MiB" should be read that way. The stderr line says characters.

MenuSaveClick and the codec and fuzz tests move to the returned view as well. The form's comment on NoteBytes becomes "the memory its saves are encoded in". Those belong with this change but live elsewhere.

What needs pinning down is the shrinking case. If a save follows a longer one in the same buffer, the view must hold exactly the shorter encoding, with no leftover tail. The fuzz target probably covers this by padding the buffer before re-encoding. In the benchmark, the per-round check of the encoded view against bytes keeps the AutoSave timing honest, and it should still throw if the memo's text changes.